When the game is installed somewhere the player cannot write, such as under /usr or /opt or on a read-only mount, saving fails. Saves should then go to the player's own data folder, and a portable copy should keep its saves beside its data. The title screen's slot listing must look in the same place the saves are written to.

Today SaveFilePath builds the slot path from AppPath with a backslash prefix, and Timer2_Timer lists ".sav" files in AppPath(""). Both assume the game folder is writable. An installed copy under /usr or /opt is not, so every WriteSaveFile fails at the open of the temporary file. I want a single SaveFolder member that both the writer and the title's slot scan read. It defaults to appPath_ in the constructor, so tests that build a Form1 without running Form_Load still save into their temp folder. Form_Load then sets it through ChooseSaveFolder, which asks platform::SaveFolderFor.

Inside SaveFolderFor I use access(W_OK) rather than checking permission bits, because access also reports a read-only mount. If the folder is not writable I fall back to SDL_GetPrefPath. When that returns null I return the game folder as before. I strip trailing slashes from the pref path and treat an empty folder as ".". SaveFilePath then joins the folder and file name with "/". A test should pin down that the listing and the writer agree on the folder.